Today a bare lower-case or mixed-case word in the place of a command is taken as drive letters, so "vexa cde" or "vexa Cdef" quietly starts a defragmentation, and a slip like "ls" or "rm" could too. Drive letters alone should be accepted only in capitals ("CE", "C:E:"), which is the form a scheduled run passes. Any other word should be rejected as an unknown command, with a hint at the likely command or the capitals meant. Short options should combine ("-qh"). Defrag and optimize should accept --min-free with a size in bytes or K, M or G, so small image-backed volumes can still be defragmented.

Right now the parser matches command names first and then treats almost any word of letters as drive letters. The header comment says that only a word of more than three letters, all lower case, counts as a mistyped command. So "cde" parses to CDE and "Cdef" to CDEF, and the tests in BadUsageSaysWhat pin that down. A two-letter slip such as "ls" therefore becomes a run on drives L and S. That is the wrong way to fail for a tool that moves clusters around.

The rule I want is narrower. Bare letters are capitals only, with an optional colon after each letter, so "C:E:" gives CE but "::" and a leading colon do not count. Every other word in the command position is an unknown command. I do not want to drop lower-case letters everywhere, though. After an explicit command, "defrag ce" or "optimize c:" is plainly meant as letters, so those keep working and are upper-cased as before.

Rejecting a word is only friendly if the error says what was probably meant. So I build the message from two hints. The first is the nearest command by edit distance, counting a swap of neighbouring letters as one edit, so "defarg" finds defrag. A prefix of two or more letters also counts, so "opt" finds optimize. Anything more than a few edits away is no typing slip, and a short word of three letters or fewer only counts on a close call. Without that guard "ls" would be offered some command, and the test must assert that it gets no "did you mean". The second hint applies when the word is letters and either is short with no near command or has a capital in it: the error shows the capitals that would name volumes ("vexa CE", "vexa C" for "c:"). When neither hint fits, the error lists every command in kCommands.

Alongside this, short options should combine. "-qh" is help, "-V" is version, and the error for a bad member names both the letter and the group ("unknown option -x in -qx"). "-v" stays unknown rather than aliasing version. Help still has to win over everything, including "-h -V".

The other need is --min-free for defrag and optimize. The engine's default minimum free space of 50 MiB keeps small image-backed volumes from being defragged. I add a parser for sizes: a whole number of bytes, or a number with a K, M or G suffix in powers of 1024, either case, accepted up to 2^63. It must reject "", "M", "1.5M", "-1", "1MB", "1 M", "1T" and values that overflow. The option takes the form "--min-free 1M" or "--min-free=512" and lands in an optional field of Options. It is left empty when not given. The errors should say the size wants K, M or G, say when the value is missing ("wants a size"), and refuse the option for commands other than defrag and optimize. The engine side probably limits this to mapped volumes and resets it at the next start. The defrag tests there deal with that, and the wiring from Options to the engine still needs a look.

For messages about free space I also need a byte formatter that truncates rather than rounds. 52428799 bytes must read "49.9 MiB", never "50 MiB", or a refusal would contradict the figure it quotes. The tests should pin whole units ("64 KiB", "3 GiB", "50 MiB"), plain "512 bytes", one decimal where needed ("30.2 MiB", "1.3 MiB"), and the removal of the old lower-case-as-letters assertions.